Restoring the cached window picture costs much more than it should under the software renderer. The depth part of the cache already comes back as a plain memory copy, but the colour part does not: the off-screen colour buffer ends up in a pixel layout that differs from the window's blue-green-red-alpha byte order, so every restore converts each pixel. Restoring the cache should be cheap enough to beat redrawing the scene, with the picture still upright and its colours unchanged. When the off-screen buffer cannot be set up, the cache should still be skipped as it is today.

Today create_buffers makes an off-screen framebuffer with an RGBA8 renderbuffer for colour and a depth renderbuffer whose format matches the window's depth bits, because a depth blit needs equal formats. The copy is stored upside down so that, in a software renderer whose window rows run the other way, the flipping depth blit becomes a row copy. That works for depth, but the header comment only claims it for depth, and that is the problem: glRenderbufferStorage takes only an internal format, so the renderer chooses its own RGBA layout, which is not the window's BGRA layout. The colour blit therefore probably converts every pixel instead of copying rows.

The renderbuffer route gives me no way to state a client byte order. glTexImage2D does: giving a GL_RGBA internal format with GL_BGRA and GL_UNSIGNED_BYTE as the data format is a hint that, as far as I understand it, leads the software renderer to pick the window's own pixel format for the storage. So I am switching the colour attachment to a 2D texture with no initial data and attaching it with glFramebufferTexture2D. A BGRA-specific renderbuffer format would rely on an extension and is less portable, so I am not using one. I set nearest filtering so the texture is complete and never filtered, and I unbind it afterwards so the binding does not leak into later drawing. The depth renderbuffer stays as it is, and I am updating the header comments to say that both copies are now plain memory copies.

On failure nothing new is needed. The existing completeness check, together with glGetError after clear_gl_errors, still decides buffers.usable, so a driver that rejects the BGRA upload or the texture attachment falls back to not caching. What still needs a look is cleanup: buffers.colour now names a texture, so wherever it is freed must call glDeleteTextures rather than glDeleteRenderbuffers. Any other code that binds it as a renderbuffer needs the same change.

A test should check that a restored frame matches a freshly drawn one pixel for pixel. It must be the right way up, with red and blue not swapped, since a byte-order mistake would show up exactly there. It should also check that depth testing after a restore still behaves, and that forcing framebuffer creation to fail leaves the cache unused rather than broken.